Settings reach the plugin two ways, from the host's saved state and from a "Load XML" file, and today each is checked by its own reader with its own rules. A document one path refuses can be taken by the other: the host path does not refuse declarations or deep nesting, and the file path has no check for a document cut off inside its root. The host state is also about to record the current program. I want one set of rules, so that a hostile or damaged document changes nothing on either path. A host state loaded as a file should apply its values but leave the program alone.

The editor's loadStateFrom currently hands the file to a private readStateFile. That function checks the size against Editor::maxStateFileBytes, reads at most one byte past that limit, and pre-scans the text with isSafeToParse. The pre-scan refuses any `<!` declaration and any nesting deeper than 16. Then readStateFile parses, strips text elements, and converts to a ValueTree. It requires every known parameter's value to be a finite number and renames children to PARAM. It refuses a document that names none of our parameters. Meanwhile the processor's setStateInformation has its own isAcceptableState. That check wants a "Dravolin" root and looks for a proper closing tag, because the reader accepts a document cut off inside the root. It also checks values with isFiniteNumberText, but it has no declaration or depth pre-scan.

That split is the real problem. The rules have drifted apart, and each path is missing a check the other has. Patching the gaps twice would just set up the next drift. The host state is also gaining a recorded program number, which needs validating. It has to be rejected when it is not a plain non-negative integer, and clamped when it is past the last program. Adding that to only one reader would widen the gap again. So I'm moving the whole decision into one shared reader, readStateDocument, in engine/StateDocument. It takes raw bytes, a length, a StateSource, and the parameter state. It returns an optional document whose tree is ready for replaceWholeState.

The StateSource argument keeps the two callers' differences explicit instead of hiding them in two implementations. An XML file may keep taking a foreign root as long as it names our parameters, which is what the old file path allowed. The host path stays strict about the root. A file that happens to be a saved host state carries a program attribute; loading it as a file should apply the values and leave the current program as it is. Presumably the xmlFile source ignores the program, and only restoreHostState acts on it.

In the editor I keep only the file handling. That means the existence and size check against the shared maxStateBytes, opening the stream, and reading maxStateBytes + 1 bytes so an oversized file can still be told apart. The shared reader probably takes over the empty-data and too-large checks that readStateFile did after reading; I need to confirm that, or the editor loses them. Everything else in this file's anonymous namespace goes, along with the cmath and string includes it alone needed. The rest of loadStateFrom stays as it is. It still calls replaceWholeState and equalizer.reset(), in the same order, so a file is still used whole or not at all. Editor::maxStateFileBytes is replaced by maxStateBytes, so the header and the huge-file test need updating to match.

On the processor side, setStateInformation forwards to a restoreHostState that returns whether the state was taken, so tests can see failures. getStateInformation goes through writeHostState with the current program.

Tests should share one table of hostile documents across both paths. That table covers truncations, declarations, deep nesting, non-finite values and bad program numbers. The host path must return false for every entry, leave all values unchanged, and never fire onStateLoaded. A known good state must still load, so that refusals are for content and not for everything. The file path must refuse each entry unless the table marks it as acceptable for an XML file. Also needed: a host state loaded through loadStateFrom applies its values without changing the program, and the huge-file test uses the shared limit.